Copy as HTML puts data on the clipboard where the plain text/html flavour appears to carry the Windows "Version:0.9" clipboard header in front of the page. Other programs pasting text/html would then get header junk. The header should stay only in the private "HTML Format" flavour, and text/html should be just the page from <html> to </html>.

The test for Copy as HTML already checks that the registered "HTML Format" flavour starts with "Version:0.9", that text/html contains the expected anchor for the bookmark, and that the text flavour is the URL with CR LF. It never checks where text/html begins or ends. So if the copy code reuses the headered payload for setHtml, nothing catches it. The code that builds the mime data probably does this and still needs a look.

I want the header kept only where that private format expects it, and the bare document handed to setHtml. Tidying the output afterwards would not cover this. The test should pin down that data->html() starts with "<html>" and ends with "</html>". On failure it should print the first 40 characters so a leftover header or stray leading text shows up. The existing checks on the private flavour and the text flavour stay as they are.